The filter's parameter visibility rules depend on bare encoder-type numbers and a bare dead-time mode number, such as lists like {2, 5, 8, 9, 10, 11} and a "!= 0" test. Other device filters each keep their own private idea of what counts as an absolute or incremental encoder, and those ideas disagree. Nobody can tell which parameters a given encoder type shows without looking up the numbers. I want these rules written against the named encoder types and dead-time modes shared across the devices, with each parameter still appearing for exactly the same encoder types as it does now.

In GetParamProps the filter reads the encoder type once and decides several parameters' visibility with an `is({...})` lookup over raw codes. Encoder resolution shows for {1, 2, 3, 7, 8, 9, 10}. Monitoring shows for {1, 3}. Count enable shows for {2, 5, 8, 9, 10, 11}. Virtual count range shows for {2, 8, 9, 10, 12}. The dead-time base shows when `GetDeadTimeMode() != 0`. The `absolute` flag, which controls virtual resolution and probably other rows, comes from IsAbsoluteEncoder. The other filters have their own copies of these rules, and they do not match: one local IsAbsoluteEncoder covers 1, 3, 4, 6 and 7, and the Zelvo4 IsAbsolute also includes the DSI variants. "Absolute" clearly means different things in different places.

I split that meaning in two. Where a parameter only makes sense when the device reports an absolute position, as with `absolute` here, I use ReportsAbsolutePosition, the same predicate the other filters are moving to. Encoder resolution is different: it is about encoders that have a per-turn resolution, so it becomes IsAbsoluteEncoder || IsIncrementalEncoder. Count enable becomes incremental-or-timer, and virtual count range becomes incremental-or-PLL. The raw lists clearly group into these families, so named predicates are better than swapping each number for a constant inside `is(...)`. Monitoring is only two specific types, so there I just name kEncoderAbsoluteParallel and kEncoderSsiSingleturn. Dead-time base compares against kDeadTimeNone, which needs the model/dead_time_mode.h include.

The main risk is that a shared predicate quietly covers a different set than the old list. IsAbsoluteEncoder must give exactly {1, 3, 7} once combined with incremental {2, 8, 9, 10}. If it also covers DSI or SSI/DSI, resolution would start showing for types it was hidden for before. Likewise, IsTimerEncoder needs to cover exactly 5 and 11, and kEncoderPll needs to be 12. I still need to check those definitions in the shared encoder-type header. ReportsAbsolutePosition must agree with what the old IsAbsoluteEncoder returned here.

A test should go through every encoder type code, including 0 and codes outside the known range. For each one it should assert that resolution, monitoring, count enable, virtual count range and virtual resolution are visible exactly where the old number lists made them visible. It should also check that the dead-time base is hidden only for the no-dead-time mode.